The "Simulated bench..." dialog lists each simulated transmitter by the raw kind string from its simulator configuration (such as "5120" or "K-6X"). The main window names the same kinds differently once connected (N-A1, K-6*), so the operator has to work out which entry matches the device in front of them. When opened, the dialog also always falls back to its previous choice or the first entry, even while the window is connected to a particular node. The list should use the window's names, and the dialog should open on the connected node when there is one.

Today `refreshNodes` fills `cbBenchNode` with one entry per simulated transmitter, skipping foreign and J1939 nodes. The kind part of each label comes straight from `node->config().kind` through `QString::fromStdString`. When it rebuilds the list it remembers the previously selected node id and selects that id again, or index 0 if the id is gone. `addMenuEntry` gets only the menu and the window, so the dialog has no way to know which node the window is talking to.

There are two causes. The labels use the simulator's configuration string and not the display name the rest of the application uses. And the dialog has no input for the connected node. For the names, the transmitter code already provides `DmuType` and `DmuDisplayName` in `transmitter/CANopenDMU.h`, which is probably what the window shows once connected. I'll add a small static map from `ksim::NodeKind` to `DmuType` in an anonymous namespace, covering NA1X, NA1XV1, NA2X, K5110, K5120, RTX1, K5140 and K6X. Anything not in the map falls back to the configuration string, so a kind I haven't mapped still gets a readable label. I prefer mapping the enum over parsing or rewriting the config strings, because the enum is what the simulator already classifies by.

For the connected node, I'll give `addMenuEntry` a `std::function<int()>` that defaults to empty. The triggered lambda captures it and calls it each time the action fires. The connection state can change between menu openings, so the node has to be read at that moment, not once at setup. An empty function means 0. `refreshNodes` takes a `preferredNode` that defaults to 0. If it is positive and listed, that node becomes the selection. Otherwise the old behaviour of keeping the previous choice, or falling back to index 0, stays. The defaults let existing callers, including other tests, compile unchanged.

In the main window, `buildMenus` passes a lambda that returns `m_bench->dmu().NodeID` when `m_state` is `NodeConnected` and 0 otherwise. That way a stale node id from an earlier connection isn't used as the preference. The header needs `<functional>` and comments on the new parameters.

There are some edge cases. The preferred node may be a foreign or J1939 node, or simply not simulated, so `findData` returns -1 and the code falls back to the kept choice. A node id of 0 isn't a valid preference, which is why the check is `> 0`. Signals stay blocked while the selection is set, as before, and `selectedNode()` then updates the state display.

The test connects three simulated nodes (5120 at 1, NA1X at 2, K-6X at 4). It adds the menu entry with a callback returning 2, triggers the action, and checks that the current text starts with "Node 2: N-A1 (" and that the third item starts with "Node 4: K-6* (". It then selects index 0 and calls `refreshNodes()` with no preference, expecting the choice to stay at 0. Finally `refreshNodes(4)` must select node 4. Together these checks cover the naming, the preference, and the fallback that keeps the previous choice.